The simulator's configuration-file test checks the UserRegs checksum and the row count, but nothing confirms that the register set the simulator saves and checksums is the same set the program's checksum covers. If the two drift apart, saved files stop matching what the program expects. The test should catch that.

The test SavedFileLoadsIntoAnotherDeviceWithEveryRegister writes a configuration, then checks the CheckSum value in UserRegs against the computed sum masked to 16 bits, the section size of 654 + 1, and a valid DateTime. It then loads the file into a second Slave. All of this compares the simulator with itself. If the register list behind the file (RegisterMap::Instance().FileSet()) comes to differ from the program's own list, the checksum still matches and the test still passes.

I plan to compare FileSet() element by element against DumpSet from the parameter table, which probably describes the registers the program's checksum covers. That needs the model/param_table.h include. I will use the four-iterator std::equal, which needs <algorithm>, because it also fails when the two lengths differ, and it checks order as well as contents. I will add a streamed message saying what the set stands for, so a failure explains itself. The hard-coded 654 stays as it is.